The load-timing helpers still take the one combined Chromium browser type. The browser code now has separate window and load-ahead browsers, and the helpers should use them. Timing the visible load should need the window browser, and loading ahead should need the hidden browser. That way the benchmark and the tests build against the new layout and cannot mix up the two roles.

This header holds median, timeVisibleLoad and loadAhead, and it includes browser/ChromiumBrowser.h. Both timing functions take a ChromiumBrowser&. timeVisibleLoad navigates the visible window and waits for its load event. loadAhead calls Navigate and waitForLoadEvent with LoadTimeoutMs on the hidden instance. The browser code is being split into a window browser and a load-ahead browser, and the connection becomes DevToolsConnection. BrowserPair now hands out WindowBrowser and AheadBrowser, and the benchmark's main casts to those, so the old type no longer fits these callers.

I'll take WindowBrowser& in timeVisibleLoad and AheadBrowser& in loadAhead, and include their new headers. I could have used a shared base type, but the split exists so that each role's API stays apart. loadAhead relies on AheadBrowser still offering Navigate and waitForLoadEvent, and that needs a check. The bodies stay as they are. If the benchmark and the browser tests compile and the cold and prefetched timings still come out, that is enough to confirm it.